A line discount smaller than half a cent shows up in the cart as "-₵0.00 disc." and adds a discount row to the totals. Nobody can see a discount that rounds to nothing, and a minus sign on zero looks like an error to the cashier and the customer. The discount note, its minus sign and the totals discount row should appear only once at least one cent would be displayed.

The cart panel probably decides whether to show a line's discount note, the leading minus and the totals discount row by testing the raw double against zero. It then formats the amount to two decimals. So a discount of 0.004 passes the "greater than zero" test but prints as ₵0.00, and the panel shows "-₵0.00 disc." plus an extra totals row. The same mismatch seems to affect the sale detail's discounts label and the till's over/short text, which can read "Short ₵0.00". The fix is to make each presence-and-sign decision on the amount as it will be displayed, rounded to cents, and not on the raw value. A per-call-site epsilon would drift from the formatter.

The test needs to pin down the boundary exactly. At 0.004 and at 0.005 the note is empty. At 0.006 it reads "-₵0.01 disc.", and 2.675 must read "-₵2.68 disc." even though 2.675 is not exact as a double. With only Subtotal and Tax, the totals keep two rows and no value starts with '-'. I test CartPanelModel::lineRow directly for those cases. I still need to check that the rounding rule I use gives all four results together, and that the currency formatter rounds the same way.